On a PDF report page, text lines are spaced wrong. The font's ascent and descent come out in points scaled by the page's transform, but the text layouts themselves are measured in device units. Vertical spacing should use one consistent unit, so that headers, tables and the detail pages line up.

Right now CalDeviceContext::text_metrics asks pango_context_get_metrics for the font's metrics on impl_->pango. It caches them per font id and converts ascent and descent with PANGO_PIXELS. When the context carries a matrix, which is probably the case when a PDF page is drawn scaled to points, Pango applies that matrix to the vertical metrics it returns. Layout extents are still in our own units, so tmAscent and tmDescent no longer agree with measured text heights. Any line spacing built from them comes out too large or too small.

I'll read the current matrix, clear it just for the metrics query, and then restore a copy of it. I copy the matrix before clearing it because the pointer the context returns may not stay valid once the matrix is reset. When no matrix is set, nothing changes. Rebuilding the context or dividing the result by the scale would be more fragile. Since results are cached per font, the query must return unscaled values every time, which it will once the matrix is cleared around it. A test should render a multi-page PDF report and check that the expected words appear and that there are at least two pages. Ideally it should also check that line spacing matches layout heights.